Closing the game sometimes ends the program abruptly instead of letting the sound device shut down cleanly. When the sound device ends, its thread closes the audio output stream. That close waits for the sound server, which can take a second or two, longer than the device is willing to wait for its thread. The shutdown then falls through to the forced end. Ending the device should be quick and orderly even when the sound server is slow to answer. Since a device only ends when the game does, leaving the stream silent until exit is acceptable.

Today `MixSoundDevice::run()` finishes its loop and calls `mixer_.removeAll()`. It then calls `output_.reset()` so the output's thread stops before `mixer_.reapFinished()` frees the voices. That reset is where the output stream closes. Closing waits for the sound server's next word, which can take a second or two. The device's end waits only `kEndMs`, 700 ms, for the sound thread. After that the program is ended on the spot. So a normal close of the game can hit the emergency path just because the audio backend is slow to let go, not because anything is stuck.

The cause is the blocking close. I can't make it faster, so I want to not close at all. A device ends only when the game does, so the stream can simply stay open until the process exits. Once `removeAll()` has run, it plays silence. I considered handing the close to a detached thread. That still races process exit and adds a thread that does nothing useful. I also considered waiting longer in the device's end, but that defeats the point of the bound. Parking the output is simpler.

To park it, I move `output_` into a process-wide holder instead of resetting it. The holder is a static mutex and a heap-allocated vector that is never freed. I allocate it with `new` on purpose: a static vector would destroy its outputs during static teardown, and that would run the same slow close at exit. The mutex matters because tests, and possibly the app, may create and end several devices, each on its own thread. A null output, from the case where no output ever opened, is simply ignored.

Keeping the output alive means its callback keeps running after the device is gone. The callback currently captures `this` and calls `mixer_.mix`. That would be a use-after-free once the device is destroyed. So the mixer has to outlive the device. I make `mixer_` a `std::shared_ptr<Mixer>`, created with the device, and have the open callback capture a copy of that pointer rather than `this`. Every other use becomes `mixer_->…`, including `pull()` in the header, which tests use without an output. The header comment on `kEndMs` also needs rewording: the forced end now covers a thread that fails to end, not a sound library that won't let go.

One consequence needs a look. The old order guaranteed the output thread had stopped before `reapFinished()` freed voices. Now `reapFinished()` runs while the output may still be calling `mix()`. The main loop already calls `reapFinished()` during normal play, with the output running. So it is probably written to be safe against a concurrent `mix()`, freeing only what the mixing side has let go. I still need to confirm that the final call after `removeAll()` holds to that. The clips and streams the voices point at must also stay valid until the mixer has dropped them, even though `feeds_` and `kept_` are cleared right after.

A test should use a fake output whose close blocks for a long time. Ending the device must then return well within `kEndMs`, and the forced end must not trigger. The fake should keep invoking its callback after the device is destroyed. It should get silence and cause no crash, which pins down that the mixer outlives the device. A device that never opened an output should still end cleanly, and `pull()` should behave as before.